Lookups in tagged hash tables (kinds 0, 1, 3, 4 and map!) cost two dependent loads before the first probe: one from the table's node to its 44-byte record, then another through the record's `keys` node to reach the tags and keys words. Every table also drags along a separate keys series for the collector to mark, copy and move. I want those tables' per-bucket arrays reachable straight from the table's own node, so a first probe needs no extra hop. The table must keep its identity across growth and reset, and behaviour and out-of-memory guarantees must stay as they are.

Today `alloc_keys(nb, kind)` builds one series per table holding the keys words, then the tags for a tagged kind, then for a map! the key text pairs. The record's `keys` field names it. `view_of`, `get_keyed_integer` and `text_walk_from` find tags by going through `words_of(rec->keys)`, and the text fast paths through `hashtable_series_data(base, rec->keys)`, and then offsetting past the keys. So even the tuned `text_first_probe` has to read `rec->keys`, resolve that node, and only then reach the tag. Kind 2 has no tags and uses only the keys words.

My plan is to append the arrays to the record series itself, at a fixed offset `kHashArraysAt` after the record. I'm also changing the order to tags, then keys, then key pairs. With the tags first, `tags[b]` sits at a constant distance from the record, so the first probe can compute it from the record address and the bucket alone. The keys are then at `tags + nb` and the pairs at `tags + 5*nb`. Kind 2 keeps its separate series, which `alloc_keys(nb)` now sizes at just 4 bytes per bucket. Its layout never had tags, so moving it would buy nothing. For every other kind, `rec->keys` becomes 0. A new `alloc_record` zeroes the series, fills the tags with `kHashTagEmpty`, and writes `kind` and `buckets` into the record. Writing those two fields up front matters because the array accessors locate everything from them, and the fresh record has to be usable before its header is copied in.

The harder case is growth. The record series has to be replaced, but the table's node is referenced from everywhere, so handing out a new node is not an option. Resizing the buffer in place would also conflict with `hashtable_reset`'s rule that everything new is made before anything is replaced. Instead I allocate a full fresh record series, copy the old `HashRecord` into it, and swap the two nodes' buffer words and the buffers' back-pointers. The table node ends up owning the new buffer. The temporary node owns the old buffer and is left for the collector, so each buffer stays named by exactly one node. `rehash_into`, `hashtable_rehash_nodes` and `hashtable_reset` all go through this. The memcpy brings back the old `buckets`, so each caller has to set `buckets` again afterwards, which they already do. `rehash_into` must also root the fresh node while it rehashes.

Several other places need updating. `hashtable_make` has to know the bucket count before it allocates, so that calculation moves up. `copy_table` should copy a keys series only for kind 2; for the other kinds I expect the arrays to come along with the record series copy. That still needs a look to confirm the copy covers the whole series and not just 44 bytes. `hashtable_mark` used `rec->keys` as its test for a built table, both when queueing maps and when walking kind-3 buckets. Since that field is now zero, the tests switch to `flags && block`. `hashtable_get_integer_rest` and `get_text_rest` need the new offsets.

I'm also adding `hashtable_get_map`, which takes the text fast path for text key types and otherwise falls back to `hashtable_get_any`.

The tests should pin down the new layout. The tags-agree helper should assert that `keys` is 0, that the table series holds at least `kHashArraysAt + unit*buckets` bytes, and that the series' head is at its data start. After growth and reset, the buffer's `node` should equal the table. The mark tests should stop listing `rec.keys` among the buffers they check and unmark.